The program's icon today is a single pixmap taken from the first logo animation frame. Title bars, task bars and switchers therefore get a scaled image. The icon should come in the same drawn sizes as the installed desktop icon and be used by every window, including the splash, the about box and message boxes.

Right now `windowIcon()` builds a QIcon from `logoFrame(1)` alone. Every size a window manager asks for is scaled from that one frame, and it doesn't match the desktop icon that gets installed. I want to load the same PNG files, at 16, 24, 32, 48, 64, 128 and 256 pixels, from a Qt resource under `:/shell/`, adding each one with its explicit size. That way `availableSizes()` reports real drawn sizes. I'm also renaming the function to `appIcon()`, because it is the program's icon and not one window's. Every caller has to move to the new name: `FrmMain`, `FrmSplash`, `FrmAbout`, and the header. `main` can then set it application-wide so message boxes pick it up too.

There is one catch. The resource lives in a static library, so nothing references its initialiser and the linker can drop it. I'll call `Q_INIT_RESOURCE(shell)` from a file-scope helper before loading. It has to sit outside the namespace, since the macro declares a global function. The test should check that both the main window and the splash have a non-null icon, that 16, 32, 48 and 256 appear among the available sizes, and that a 32-pixel rendering is opaque at the centre and transparent in the corner.